When a modal dialog (a question, a report, or the file chooser for Open and Save As) closes, the main window's hover highlights still show where the pointer was before the dialog opened. The dialog's loop consumed the pointer movement, so the window shows stale hover until the mouse moves again. After any dialog closes, hover state should match the pointer's actual position. If the pointer is outside the window, nothing should be hovered.

Right now `mouse_` and `editor_.mouse_design` change only when `HandleEvent` sees a pointer event, such as `kMouseMove` or `kLeftDown`. `Ask` and `Report` call `dialog.DoModal(host_, *frame_)` directly, and so do `SaveAs` and `OpenFile` for the chooser. The dialog runs its own event loop, so the moves it sees never reach the main window, and when it returns the main window still holds the old position. The fix is to ask the host where the pointer is now. That means a `Host::PointerPosition()` returning an optional, which is empty when the pointer is outside. The SDL host can probably answer it from the mouse focus and mouse state. I will pull the move handling out into `OnMouseMove` so that real events and the catch-up share one path, including the design-canvas coordinate update.

I will wrap `DoModal` in a single `RunDialog` that calls `FollowPointer` after the dialog returns, and route every dialog call site through it. That is better than patching each caller separately, because a new dialog can't forget the catch-up. When the pointer is outside the window I feed Point{-1,-1}, which is probably off every button, so nothing stays hovered. A test should close a dialog after the pointer has moved, with the headless host reporting the new position, and check that the hover marks follow it. It should also cover the case where the pointer is outside and no button stays hovered. The headless host needs its own override of the new method.